Two test files each carry their own copies of the same helpers: the instant-win and hold-out checks, a known-answer case struct, and the brute-force check that a board's answers are few among many moves and all of one kind. They already differ in small ways, and a fix to one is easily missed in the other. Both tests should judge their boards by one shared definition, so the two suites stay consistent and new answer tests can reuse it.

Right now this test file defines wins_at_once, has_winning_move, holds_out, a known_answer_case struct with its PrintTo, and inline loop logic in medium_and_hard_find_the_answer. That logic lists every move, counts the ones the case's is_answer accepts, expects each answer's wall flag to match answer_is_a_wall, and asserts at least one answer and answers times five no more than the move count. The Expert test file has the same helpers and an expert_case struct that matches field for field, plus the same loop. The duplication is the only problem. The behaviour is fine.

I'll move the helpers, the struct, and the check into a shared test header. The check becomes one function, the_choice_matters(k, b), and each test calls it through ASSERT_TRUE. The Expert test then takes known_answer_case as its parameter, and its instantiation is renamed to match. It still calls has_winning_move directly, so that helper has to stay visible from the shared place. The shared header probably needs a look too: PrintTo has to live in a namespace where argument-dependent lookup finds it, or gtest prints bytes instead of names. Any include the shared code needs, such as <algorithm> if the function uses std::count_if, goes in as well.

One loss: ASSERT_TRUE on a bool drops the per-cell "answer at cell" message and the "the board must make the choice matter" note. The shared function should probably return a testing::AssertionResult carrying those details, or report them itself, so a failing board still says why. The existing known-answer cases in both suites must still pass, and the level 2–3 seed loop here is untouched.